The report engine currently pulls in Qt Widgets and the printing module: it builds its own preview frame from a print preview widget, opens printers, and includes the application's session header. Because of this, the platform layer cannot be built or tested without a GUI and printer stack, and it depends upward on app code. I want the engine to keep preparing documents and writing PDFs with no widget or printer dependency. The window and printer destinations should move to the windows library. Without that library they should fail with a printer error rather than silently doing nothing.

Today ReportEngine does three jobs in one place. It prepares the document, meaning the template, formulas, rows and layout. It writes PDFs through QPdfWriter. It also owns all the GUI output. The anonymous namespace holds a ReportPreview class, a QFrame wrapping a QPrintPreviewWidget with a Ctrl+wheel zoom filter. It also holds a static printerSetup hook and a paintPages helper that reports failure through a bool pointer. showPreview creates the preview under m_windowParent, and print opens a QPrinter. Both pull in QPrinter, QWidget and friends, and the file includes app/Session.h. That leaves a platform file depending on application code and on the widgets and print support modules. This is the thing to untangle.

I want the engine to keep only what works headless. I'll delete ReportPreview, the printer setup hook, previewWidget, and the window parent, placement and border members. The destructor goes back to default, because there is no longer a preview pointer to delete. showPreview and print become virtual and protected in the header. Their base versions simply call fail with ErrPrinter and return false, so a caller without the windows library gets an error number it can report instead of a silent success. The header comment points at ReportControl in the windows library, and the frmConsul test already calls ReportControl::setPrinterSetup. So the printer hook and preview presumably live on there, in a subclass that overrides these two methods. That subclass needs three things from the base. It needs fail, which becomes protected. It needs a way to reach the document, for which I'll add a protected sharedDocument accessor. And it needs a virtual destructor so deleting through the base is correct.

There is an obvious alternative: keep the preview here behind an #ifdef or a runtime check for a QApplication, the way Help used to check qobject_cast to QApplication. I'd rather not. It keeps the link dependency, and it hides the real shape of the split. Help is getting the same treatment, with a viewer callback installed by the UI layer. A virtual override matches how the windows side will extend the engine.

The page loop has to be shared, because the printer subclass and the PDF path both draw every page. I'll turn paintPages into a free function, paintReportPages, declared in the header against QPagedPaintDevice. It returns a bool instead of writing through an out pointer. It stops and returns false the first time newPage fails, and it renders page 0 without calling newPage. writePdf then assigns its result directly and still combines it with painter.end(). Apart from that call, writePdf keeps its logic, so its behaviour should stay the same. The include list shrinks to QPagedPaintDevice, QPainter, QPdfWriter, QSaveFile and the file-system headers. Program.h replaces the session include; I need to check what it actually supplies to this file.

Other places have to follow. Every caller of setWindowParent, setWindowPlacement, setWindowBorder or previewWidget must move to the ReportControl subclass. That includes frmConsul, which now lives under printing/ui. The tests switch from ReportEngine::setPrinterSetup to ReportControl::setPrinterSetup. The build has to stop linking widgets and print support into the platform target; that needs a look at the build files.

For tests, a plain ReportEngine asked for the window or printer destination should return false with ErrPrinter and the matching message text. writePdf should still produce a complete multi-page file with no QApplication present. The existing frmConsul tests, routed through ReportControl and printing to a PDF file, should pin down that preview and printing behave as before once moved.